Under the Turkish locale, text comparisons do not follow Windows. The 8-bit rank table comes from single-character collation, but Windows uses its own fixed Turkish ranks. Dotless i must sort between h and i, and i and I must not match case-insensitively. Callers building character-by-character collations also need the per-character rank order, Turkic case folding, the rank table and a collation version for fingerprints.

Under Windows-1252 the 8-bit comparisons run on a 256-entry rank table. Each byte's rank is the number of bytes whose one-character text sorts before it, and upper_rank maps each rank to the rank of its upper-case byte. For Turkish, Windows' ANSI comparison does not follow that single-character order, so deriving the table from the collator gives the wrong order. I will hard-code Windows' Turkish ranks, with a matching Turkish upper-case mapping: i goes to dotted capital I and dotless i goes to I. This replaces the derived table only when the language is "tr". Tweaking the collator with rules would not reproduce Windows' fixed order. Azeri gets the Turkic folding but not the table, because the fixed table is Turkish-specific. A Turkish locale also forces by_rank on.

I will expose CompareCharsByRank, FoldCharCase, AnsiCharRank, AnsiUpperRank and CollationVersion in the header, and update the header comment. CollationVersion combines ICU's version with the locale's rule version, so stored fingerprints can notice when the collation changes. Tests should pin these down under tr_TR. Dotless i sorts after h and before i, in both the ANSI comparison and CompareCharsByRank. Dotless i and I compare equal case-insensitively, as do i and DD, while i and I do not. FoldCharCase maps I to dotless i under Turkish and back to i under en_US.